Right now the daemon only counts a station's link reports on iec/link. It sends no SMS when a station loses its link to the IEC publisher. Operators want to configure `iec_link` sections so that someone gets an SMS when a station has been down longer than a set delay, and another when it comes back. A short blip inside the delay should send nothing, so brief outages do not cause floods of messages.

At present the daemon builds its IecSubscriber with `.links = nullptr`. That means link reports reach the status counters but nothing acts on them. The configuration can now read `iec_link` sections, through iec_link_rules() and read_link_rule(), and the status has an iec_link_alerts counter. The missing piece is the runtime object that turns down/up reports into alerts, and wiring it into the daemon.

I add a LinkWatch member next to RuleMatcher and build it the same way: the rule list, the IEC spool prefix, an AlertSink with origin iec and the tap, and the flood guard. Sharing the sink and guard means link alerts go through the same queue, uplink tap and flood protection as point alerts, with no separate path to keep in step. It must be declared after protection_ and before subscriber_, because members are built in declaration order and the subscriber takes its address. Its comment notes that the subscriber thread runs the rules. I also pass the link rule list into the object setup (link_rules), so the status object can probably report the rules.

Edge cases are mostly in LinkWatch itself. A station comes back inside the delay: no lost and no restored SMS. A delay of 0 alerts at once. A rule with no station covers every station. A rule marked not active is skipped. The end-to-end test should pin down that rtu1 (delay 1 s, down 3 s) gives exactly two files with its custom texts, and that rtu2 (delay 5 s) gives none.